When a reverse-lookup plug-in has to ask its directory, an incoming call's pass sits inside the lookup until the answer comes. Meanwhile other events run, so the call may be answered, hang up or ring again. The pass then carries on as if it were still ringing. It pushes "incomingcall" with reject allowed to the server's clients after they have already heard the answer or the disconnect. It plays the ring sound and offers plug-in actions for a call that is over. The pass should wait without blocking and then go on with the call as it is when the answer arrives.

Today IncomingCall does everything in one trapped block. It applies the number rules, checks the minimum length, saves the row, applies the accepted-number filter and logs the call. Then handleCall calls lookUpParty, which calls LookupNumber and waits for it. After that it pushes to clients, collects plug-in actions, plays the device's sound and shows the window. The comment about nested events dropping the call suggests the lookup already lets other events run while it waits. Nothing afterwards looks at what happened in that time. When the lookup returns, canReject still comes from passDevice, the sound still plays, and the clients get "incomingcall" after they have already seen "answered" or "disconnect". That probably leaves a live call on their side.

I will split the pass at the lookup. beginPass does the part up to the "Incoming call" log line. It returns null when the call is ignored, and the accepted flag behaves as before. lookUpCaller queues the pass and calls LookupNumberLater with a callback. resumePass runs from that callback and hands over to completePass, which does the rest. The pass becomes a small shared struct. It holds the call, the rewritten caller and called numbers, the device, and whether the call was connected and answered at the start. Holding the call by shared_ptr keeps it alive even when events remove it from the live calls. I could have kept LookupNumber and checked the call state afterwards. But then every pass would still block inside the lookup, and other calls would wait behind it.

In completePass, "answered meanwhile" means not answered at the start but answered now. "Ended meanwhile" means connected at the start but not connected now. If either holds, the call no longer rings. Then canReject is false, no plug-in actions are collected, and no sound plays. showCall is still called when popups are on. If the server option is on, the clients get the "incomingcall" push and then a repeat of "answered" or "disconnect", so they end in the right state. The journal entry and latest-call announcement still happen once the lookup result is taken.

Several edge cases need care. With an empty caller I resume at once with an empty LookupResult. If starting the lookup throws, I resume with no result, so the call keeps what it had and lastCall stays invalid. A fresh IncomingCall for the same call removes any pass still waiting for it, so the stale callback finds nothing in m_waiting and returns. Once programEnding() is true, a waiting pass is dropped. The MessageBox include is probably where that check lives. SaveSettings moves out of the pass and runs right after the lookup starts, since nothing before the clients and the window reads what it writes.

The caller-side work of handleCall becomes takeCallerLookup, which takes an already-found result. That needs a matching split in the lookup helpers. takePartyLookup will apply a result to the call, and lookUpParty will keep its old behaviour on top of it. IncomingCallHandling stays synchronous: it loads the row if needed, calls LookupNumber and then takeCallerLookup. Its header comment should say it waits for any reverse lookup. The header also needs a forward declaration of LookupResult.

A test should hold the reverse-lookup answer back and check that, right after IncomingCall returns true, the call is stored and logged and the settings are saved, but nothing is pushed or shown yet. It should then release the answer in five cases. Still ringing: one push with reject allowed, the sound and the plug-in actions. Answered: an extra "answered" push, reject off, no sound, a window with no actions. Ended: an extra "disconnect" push and no window. Rung again: only the new pass goes on. Program ending: no pushes, no window and no name on the row.